The hint "From 0 (fastest) to 1000 (slowest)" appears above the speed fields on the game options page and again above the key-sensitivity fields on the controls page. Each page types the sentence out itself, so editing one leaves the other stale. The game page also builds its start-level and start-height drop-downs with two near-identical blocks of code. I want one shared source for that hint and a tidier way to build those lists. Nothing the player sees should change: same texts, same object names, same initial selections, including the "0 row" and "1 row" wording.

Right now the game options constructor builds two QComboBoxes by hand. Each one creates the box, sets the object name ("startLevel" or "startHeight"), adds items in a loop and calls setCurrentIndex from the options. Levels run from 1 to kMaxStartLevel + 1 and use "Level %1". Heights run from 0 to kMaxStartHeight and get their text from HeightText, which gives "0 row" for zero, "1 row" for one and "N rows" above that. VelocityBox takes its note from a file-local kVelocityNote. The controls page's SensitivityBox repeats the same sentence as a literal, so two copies can drift apart.

The note describes the range of the spin-number fields on both pages, so it belongs next to SpinNumberBox in that class's header. Both pages already include that header. I'll declare it as a plain constexpr char pointer there and wrap it with QString::fromLatin1 where each label is made; the text is pure ASCII, so that conversion is exact. I could move it into some shared options source file instead, but keeping it beside the widget it describes makes the connection obvious.

For the combo boxes I'll build the text lists separately, one function for levels and one for heights, and use a small helper that makes the box, names it, adds the items and selects the index. Two call sites are enough to justify the helper, and keeping the text generation separate makes the wording easy to read and to test. Folding HeightText into a list builder lets me write the plural rule as rows <= 1. That gives the same three cases as before with one condition. I'll add a comment so nobody "fixes" "0 row" into "0 rows", because that wording is what the game has always shown. The initial selection is still a direct setCurrentIndex with the stored value, as before. So an out-of-range stored value still leaves the box with nothing selected, and I'll note that in the helper.

A test should check the item texts of both combo boxes, found by their object names. It should cover the first and last level and the first few height entries, especially "0 row", "1 row" and "2 rows". It should also check that both pages show the same range note text, and that the initial index matches the options passed in.